A native sink passed as the data queue learns too little today. It gets decoded data updates, but not when each update's frame was read from the socket. It is not told when a data store could not be read. It is not told why the response loop stopped when a data update names a module the hub never described. It is also only recognised lazily, on the first data run. I want the sink to get each update's receive time and the losses, and the stop reason kept for later reporting. That makes latency and data loss visible to native consumers.

Right now `DataState` holds the sink as a `unique_ptr<SinkPort>` with a `sink_checked` flag. On the first data run that gets past decoding, `data_run_handler` takes the GIL once and calls `SinkPort::find` on the connection's data queue. So the sink first hears of a connection only when data flows. It cannot see the connection open, get its settings, or refuse a second connection. When a store fails to deserialize, only an error line is printed. When a data update names an unknown module, the run stops and the URN is not kept. No receive time travels with an update.

I plan to find the sink in `connect_websocket` instead of lazily. `DataState` then holds an `std::optional<SinkPort>`, and the lookup and `sink_checked` branch in the run handler go away. I need to confirm that `SinkPort` can be moved into an optional. A bad store then also calls `lost(PLOVAN_LOST_BAD_STORE)` on the sink when there is one. An unknown module records its URN in `unknown_module`, so the end-of-connection report can name why the loop stopped. The header comment on `sink` also mentions a count of unreadable stores, but no counter field exists. I should fix that wording, or else add the counter.

For timing, `update_handler` takes one `received_ns` and passes it on as a one-element span. `data_run_handler` takes a span of steady-clock nanoseconds. If the span's size does not match the run, the handler falls back to the time of the call; the header documents the empty case. Every caller that batches runs must record a read time per frame, so the response loop needs a look. Tests should pin down several things: each update reaches the sink with its own receive time; a mismatched or empty span gives the call time; a bad store reports one loss; an unknown module leaves its URN in `unknown_module`, with the earlier updates delivered and the later ones dropped.